When the program runs a command-line operation, the main window is never shown. Closing it still writes that hidden window's placement into the view settings, and this overwrites the position and size the user last left. A run that never showed a window should leave the saved placement alone.

Right now CMainFrame::OnClose calls owner_.DestroyUI() and then reads GetWindowPlacement. If that succeeds, it copies rcNormalPosition into the view settings, starting with leftPos and topPos. It does this even when the frame was created only for a command-line run and never made visible. In that case the rectangle is whatever the hidden window happened to get, and it replaces the user's real placement. I can't test visibility after DestroyUI, because DestroyUI hides the frame with SW_HIDE. So I read IsWindowVisible before that call and store it in shown. Placement is then saved only when shown is true and GetWindowPlacement succeeds.

DestroyUI has the same problem with sort state. I'll guard SaveSortState in the same way, using the visibility of the main window before it gets hidden. A test should close a frame that was never shown and check that the stored left and top positions stay unchanged. A second test should show the frame, close it, and check that the placement is written as before.